The media player has an auto-start switch that the skin step turns off, so every caller that wants sound must remember to call Play() after naming a file. Giving the player a file name should simply start it playing, as the real player always did, with no switch to forget.

Right now QtMediaPlayer keeps m_autoStart, which defaults to true, and SetFileName plays only while it is set. ApplySkin calls SetAutoStart(false). StartPendingChime therefore follows SetFileName with an explicit Play(), and the header comment says choosing an example does the same, though that caller still needs a look. The switch adds a state that every caller has to reason about and that is easy to get wrong. I could keep it and audit each caller, but removing it is simpler: SetFileName always plays. So I drop SetAutoStart from the interface and from QtMediaPlayer, remove the call in ApplySkin and the extra Play() in StartPendingChime, and delete the header comment.

The fake player in the tests loses autoStart and gains a playing flag that SetFileName and Play set and Stop clears. The startup test should check that the chime is playing and that opening help loads no second file. The real-player test should name an mp3 without any setup and wait for CurrentPosition to rise above zero, which proves the file actually sounds.